The current and voltage fields of the axis dialog show large numbers as one long run of digits, "1000000,0 A" or "-5000,0 A". Their display formats ask for grouped thousands, so the fields should show "1.000.000,0 A" with a decimal comma and "1,000,000.0 A" with a decimal point. The smallest-increment messages should group the same way, for example "20.429,01 V". Whatever a field shows, including grouped text the operator types or pastes, must read back as the same value. A lone separator the operator types as a decimal point must still count as one.

Today the axis fields (editimax, EditImin, editIticks, EditUMax, EditUTicks, EditUmin) write their values the way the rest of the program writes numbers: the program's DecimalSeparator and no grouping. The existing test says so outright. It expects "5000,0 A" and "1234,50 V". The increment-refusal messages echo that form, for example "Die Schrittweite muss mindestens 20429,01 V sein.". The fields' display formats are ",0.0 A" and ",0.00 V". The leading comma in those formats is the request for grouped thousands, and it is being dropped. At values up to a million, ungrouped digits are hard to read.

The grouping character has to follow the program's decimal separator, not the system locale. Everything else here keys off DecimalSeparator, and a locale lookup could produce a pair where both characters are the same. So I want one small mapping, GroupingSeparator(DecimalSeparator): "." when the decimal separator is ",", and "," when it is ".". The field display and the hint text in the dialog both use it, and so does the "at least" message. That way the three can never disagree.

Reading the text back is the harder half. Once a field shows "1.234,50 V", its own text must parse back to 1234.5. The operator may also type "1.5" with a German separator, meaning a decimal point, and that has to keep working. My rule is this. Before a decimal separator, every grouping character is grouping. Without a decimal separator, the text counts as grouped only when there are two or more grouping characters and every group after the first has exactly three digits. The last group may have fewer, because it may still be being typed. A lone separator, or one between odd digit runs such as "1.2.3", stays the decimal point the operator typed. readField gets an optional Group argument, so fields without grouping behave as before.

There are edge cases to pin down. Values under a thousand must show no separator: 999.94 shows as "999,9 A" and -100 as "-100,0 A". Negative millions need two separators and the sign in front: "-1.000.000,00 V". Rounding to the field's decimals happens before grouping, so 1234.56 shows as "1.234,6 A".

The axis test has to change shape. It currently builds the dialog once after setting DecimalSeparator to ",". Now it needs cases for both separators. The formats are probably fixed when the dialog is built, so each case sets DecimalSeparator, builds its own TFoAxisSetup, and reaches its field through a pointer to member. The test restores the saved separator at the end. Each case also checks that valueFromText of the shown text equals value(), which pins the round trip. It compares through toStdString so failures print readably.

Other tests follow from this. The layout test looks for "20429" in the range hint and must instead look for "20", the grouping separator, then "429". It must still find the hint fits its label, since the text is now longer. The refusal messages in the increment test become "20.429,01 V" and "20.429,1 A". In the separator-row table elsewhere, I'll let "'" stand for the grouping character in Shown. Typed text containing "'" gets the same substitution, so rows can type grouped input. I'll also add the User_Umax key for EditUMax there.